Messages between the controller link and the front ends are typed as plain Windows-style integers: icon bits, Yes/No button flags, and a magic result code for Yes. Each front end then has to decode those Win32 constants, and questions use the same call as plain notices. The wanted outcome is a portable way to say what a message is about. Questions should be asked separately and get a clear yes/no answer. The reentrancy tests should keep passing under the new host interface.

Today LinkHost::ShowMessage takes an int type built from MB_ICON_* values, plus MB_YESNO and MB_DEFBUTTON2 for questions. It returns an int that callers compare against kAnswerYes. I'm replacing those enums with a scoped MessageKind (Info, Warning, Error, Question). ShowMessage becomes void, and a separate Ask returns bool. I considered keeping the int with nicer names, but every front end would still need Win32 numbers, and the return value means nothing for plain notices. The Qt window can keep an internal ShowBox that maps the kind to its box type. The console host shows a question like any other message and answers No, because nobody is there to answer.

In this test file only the onMessage callbacks change: their second parameter goes from int to MessageKind. RecordingHost changes to match. It records both calls, runs onMessage from inside Ask as well, and returns answerYes. The reentrancy checks should still pin the same things. Frames that arrive inside a box are handled once and in order, a read request waits for the restore box to close, and a reply inside a timeout box is handled once.